Drawing and saving a large map picture can take seconds, and today nothing can interrupt it. Once the map starts drawing its products, every layer is drawn to the end. I want a user's stop to take effect partway through the frame, so a cancelled export quits promptly and does not run to completion.

Right now WxMap::DrawMap walks mProducts in reverse, so the top layer is drawn last. It calls DrawProduct on each one and returns nothing, so a caller cannot stop the frame and cannot learn that it was cut short. The other long steps, reading the pixels back and encoding them, are getting their own stop checks in GxContext's CreateWorld and in the PNG/JPEG writers. The draw has to follow the same pattern, or a stop would still wait for every product.

I'll pass an optional std::function<bool()> that is asked before each product. DrawMap returns false when it answers true and true once every product is drawn. I'll default it to empty so current callers compile and behave as before. A product is the natural place to check, since I can't split a single DrawProduct without changing every product. A test should pin down three things: an empty callback draws everything and returns true, a callback that answers true at once draws nothing and returns false, and a stop after N checks draws exactly N products.